When the streamer reads the camera's JPEG or G.711 stream and a frame lock fails while it is caught up with the camera, it waits for a newer serial. It skips a frame the camera still holds, so viewers and output files lose a picture or a slice of audio. The streamer should lock that frame again and lose nothing. The shared test helpers cannot show this today. They only inject faults on the main stream, and they only compare a capture against the loop from its start. Current-frame readers can start anywhere in the loop.

Right now `lock_error_while_caught_up` always injects the fault on "main". It then asks `caught_up_lock_error_in` whether the reader's -v 3 log shows a failed lock followed by a "get new serial" answer that is older than the serial asked for. That test fits a main-stream reader, which asks for the next serial before the camera has it. It does not fit a JPEG or G.711 reader. Such a reader asks for the camera's current frame, so when it is caught up, the newest serial the camera reports after the failure equals the one it asked for. With the strict less-than check, those cases never count. The helper would keep injecting faults until `tries` runs out and then report failure.

So I give `caught_up_lock_error_in` a flag for current-frame readers, under which equality also counts. I give `lock_error_while_caught_up` a stream name that defaults to "main". The flag is derived from the name: "g711" or "mjpeg" turn it on. Defaulting both keeps every existing caller's behaviour unchanged. The caller only names the stream, and the helper picks the matching reading of the log, so the two cannot disagree.

The tests also need the camera's loop as a reference. `capture_camera_stream` writes frames to a file, which suits the raw-stream comparisons but not an in-memory check. I add a small helper that uses `wait_serial`, `newest` and `collect_frames` to gather `count` frames from the newest onward and return them as strings. It returns an empty vector on failure so a test can assert on the size. It needs an open `lib_session`, which the callers already hold.

Comparing is the other gap. `run_across_fault` takes a loop in order from its first picture. A JPEG viewer or a G.711 file starts at whatever frame is current when the reader begins. Rather than writing a second comparison, I find the first received picture in the loop, rotate the loop to start there, and hand it to `run_across_fault`, passing false since these tests expect no frame to be lost. Two edge cases get their own messages: an empty capture ("nothing to compare") and a first picture the camera never produced. The rotation relies on the loop's pictures being distinct, because `std::find` takes the first match. The G.711 test probably needs to assert that all 16 frames differ, and the MJPEG one should choose sizes and rates whose pictures differ too.

The fix itself lives in the pump: after a failed JPEG or G.711 lock, it relocks the frame when that frame is still the newest, instead of taking the current-serial wait. That logic can be pinned exactly with the fake camera. I want cases for one failure, repeated failures, and a camera that has already moved past the frame, which must still be followed to its new serial.

End to end, I want an MJPEG viewer and a G.711 file test. Each should meet a lock error while caught up, then check that its pictures or frames form an unbroken run of the loop with each one appearing once. The frame rates should be slow enough that a loaded machine does not make the reader skip a frame on its own, so that any failure points at the lock error and not at timing.